The two helpers that total the tax to withhold over the income tables, rowsTax and storedTax, each repeat the same loop. Both go over every income report kind, run a sum of sjynse, and add up what the queries that succeed return. The only difference is the filter. Because the loop is copied, any fix to how the tables are summed, or to how a failed query is handled, has to be made twice, and the two copies can drift apart. The loop should exist once. Both totals must come out exactly as they do today.

Today rowsTax builds its own query over each table in tally::IncomeKinds(). It selects sum(sjynse) with a fixed WHERE on kjywrbm, ffyf, zcyf and cbbz, and it adds firstAmount(s, "sum_sjynse") whenever ExecADOQuery succeeds. storedTax does the same loop. It aliases the table as d and uses a longer condition: rows with cbbz 0 whose zcyf equals ffyf, or rows with cbbz 2 that have a matching sbfb row with sbzt not 0. Apart from the WHERE text and its bound parameters, the two bodies are the same.

I'll pull the loop into one helper that takes a WHERE fragment and a tabula::Params. The table is always aliased as d, so callers write their conditions against d. That is why rowsTax's condition needs the d. prefix on its columns. storedTax's subquery already refers to d.kjywrbm, d.zcyf and d.ffyf, so the alias is required there anyway. Building the SELECT as "FROM <table> d WHERE <where>" works for both callers. The shared loop keeps the current rule that a failed query adds nothing, and it keeps passing true as the third argument to ExecADOQuery. I could have had rowsTax call storedTax's query with extra flags, but that would mix two unrelated filters. Passing a plain fragment keeps each caller's meaning readable where it is written.

One edge case: the WHERE text is joined to the SQL string. Only these two callers supply it, both as fixed literals, with the values bound through params. That pattern should hold for any future caller. Parameter order has to match the placeholders: {a, sdyf, zcyf, cbbz} for rowsTax and {a, month} for storedTax, the same values as now. The summed column also becomes d.sjynse, which points to the same column. The callers of rowsTax and storedTax should need nothing new, since their signatures stay the same.

A test should check that rowsTax and storedTax return the same totals as before on a database that has rows in more than one income table. It needs the mix of cases the filters separate: cbbz 0 rows where zcyf equals ffyf and where it does not, cbbz 2 rows with and without a sent sbfb entry, and rows from another withholding agent. It should also check that a table whose query fails contributes zero instead of aborting the sum.